Search results report only a file's length, not how much disk space it really takes up. For sparse files, small files and files on compressing file systems the two differ a lot. I want each record to also carry the space actually allocated on disk, so users can see what deleting a file would free.

Today fillSearchRecord takes the statx result and sets size to stx_size for regular files and 0 for everything else. The statxMask we request covers type, mode, nlink, inode, size and the three timestamps. It does not include STATX_BLOCKS, so we never ask for the allocated block count. The length alone misleads people in exactly the cases they care about when freeing space. I'm adding a separate room field to SearchRecord and keeping size as it is. Length and allocated space are both useful, and folding one into the other would lose information.

stx_blocks counts 512-byte units no matter what the file system's block size is, so room is stx_blocks times 512. I add STATX_BLOCKS to the request mask and, like the timestamp fields, trust the value only when stx_mask confirms it came back. Otherwise room is 0. Only regular files get a nonzero room, which matches how size is handled. Hard links share their blocks, so room means what removing the last link frees.

Any code that displays or sorts these records probably needs a look before it can show the new value. A test should check three cases:
- A sparse file has a room smaller than its size.
- A small file is rounded up to a whole block.
- Directories come out as 0.